The tool windows opened from the console (the trigger form, the measurement, XY and spectrum instruments, quick send and script) just pop up wherever the window system puts them. They often land on top of the main window and hide the plot they relate to. They should open beside the main window instead, so the chart and the tool can both be seen.

Today ShowTriggerForm creates the TTriggerForm once, refreshes it, and then calls show, raise and activateWindow. Nothing sets a position, so the window system decides where it goes. TInstruments has its own local Raise helper that does the same three calls. The main form's send box menu goes through ShowModeless for quick send and script. That makes three copies of "bring a tool window up", and none of them places the window with respect to its parent.

Rather than add geometry code to each caller, I'll use one shared helper, ShowBeside(window, parent), from the ToolWindowPlacement header and call it everywhere. The trigger form passes FParent, the instruments pass FParent, and the main form passes this. The Raise helper in TInstruments goes away. The helper still has to show, raise and activate the window as before. It probably needs to handle a window that is already open, and a parent near the edge of the screen, where the tool would spill off-screen. A test should check that the tool window's frame doesn't overlap the parent's and stays within the available screen area.